The main window builds its own serial port router from comports.ini inside its dialog setup, and its prompt is an optional pointer on the shared state. Because of this, shell tests cannot hand in a scripted port. The caller should own and supply the port, and the prompt should always be present, so tests can drive the shell without real hardware.

Today TMainForm::CreateDialogs makes a ComPortRouter from the program folder and keeps it in a unique_ptr. WriterState carries a nullable Prompt pointer that the shell test fixture fills in just before it builds the form. The result is that the shell test always runs against whatever router the form builds from comports.ini, and it only gets a prompt if it remembers to assign one. I am taking the port as a SerialPort reference in the TMainForm constructor, with the caller owning it. WriterState takes its Prompt by reference in an explicit constructor. A port made inside the form cannot be swapped for a test double, which is why the port has to come from outside.

In the fixture, state has to be built as state{prompt}. prompt is declared before state, so it is already initialised by then. A ScriptedPort member is passed to the form, and it is declared before form, so it outlives the window. Wherever the real program builds the form, it now has to make the router itself. That probably includes the idle hook that pumps events, but this still needs a look. Every place that used state.prompt as a pointer has to change to use the reference. A test should show that Start builds and shows the form with the scripted port and that tear-down is clean.